At 16 and 32 pixels the app icon still comes from the old 16-colour images. Those have hard edges, so they look like a different design from the full-colour icon at every other size. Every scale should show the same full-colour, anti-aliased design. This includes the 16 and 32 pixel sizes.

The test walks the DPI scales and asks AppIcon for each scale's small and large size. It checks the width and whether the picture has soft edges, meaning partly covered pixels. Today it expects soft edges only when the size is neither 16 nor 32. That carves out an exception: the 16-colour images keep serving their own two sizes. As a result, a user at 100% DPI sees the old hard-edged design while other scales see the new one. The cause is probably image selection in the icon resource or the loader. For 16 and 32 it picks the 16-colour entry even though a full-colour image of the same size exists.

I want the full-colour image of each size to take precedence over the 16-colour one. I don't want to drop the low-colour entries, since some consumers may still need them. The selection code still needs a look to see where the low-colour image wins. The test should then require soft edges at every size for every scale, 16 and 32 included. The check on the 256 width stays. I'll also rename the test so it no longer promises a 16-colour exception.